`hvxcli new` can race with another command or window that writes the same configuration file. Between the command checking whether the file exists and saving it, another process can create or change that file. The replaced file can then also be backed up twice. The command should hold the file for the whole check-and-save step, and what it replaces should be backed up exactly once.

Today `run` in the new command checks `QFileInfo::exists(path)` and refuses without `overwrite`. It then builds the document and, if the file existed, calls `BackupConfigFile(path)` itself before `doc.DoSave(path)`. Nothing stops a second command from creating or rewriting the file between the existence check and the save. The decision about `overwrite` can therefore be made on stale facts. The document's save path is gaining its own per-file lock, an on-disk change check and its own backup of the replaced file. So the explicit backup call here would now produce a second backup of the same file.

I take a `FileLock` on `path` before the existence check and hold it to the end of `run`. That makes "look, then save" one step, and other writers wait. I drop the manual backup and the `ConfigBackup.h` include, and leave the backup to the save, with a comment saying so. `DoSave` probably locks the same path again inside, so I need to confirm that `FileLock` allows nested locking within one process. Otherwise this deadlocks. The read command needs the identical treatment. A test should run two `new` invocations at once on one path without `overwrite` and check that exactly one succeeds. With `overwrite`, it should check that exactly one backup appears.